The session tests spend a separate test on the rule that a duration is written only when it actually changes. That rule belongs with the existing test that a query never rereads the file but a change does. The two should be one scenario, so the suite is shorter and the read-on-change behaviour is stated in a single place.

Today readsOncePerChange writes annotation1.avi and a project.xml, checks that answering a query never reads the file again, then adds annotation2.avi and calls addAnnotation(2, 0, 75) to show that a change does read the file again. durationWrittenOnChange sets up a fresh ProjectSession on its own with annotation1.avi and addAnnotation(1, 0, 50). It then checks that setDuration(1, 4040) after markSaved leaves hasChanges true, and that repeating the same call after another markSaved leaves it false. The second test's setup repeats what the first already builds.

I plan to fold the duration check into the end of readsOncePerChange and delete durationWrittenOnChange. Annotation 2 is the one the test has just added, so I'll use it, calling setDuration(2, 4040) twice with a markSaved before each call. The test still has to pin both halves: the first call marks a change, and the same value again marks none. I'll widen the comment to say that a change does read the file again, and carry the old test's explanation along as a comment inside the merged test.